The mouse-tracking loops (splitter drag, caption-button click, docking and tab drags) each handle the end of their message loop in their own way. On a real WM_QUIT they should all hand the quit code back to the outer loop. On a GetMessage failure they should stop without inventing a quit.

In CSplitterTracker::Track and CPaneCaptionButton::TrackClick, the loop calls GetMessageW and treats any result of zero or below the same way: it calls PostQuitMessage with msg.wParam and breaks. That is right for 0, which means WM_QUIT. On -1 the MSG is not a valid quit message, so the loop posts a quit that was never requested, with an unreliable exit code. Other loops in the project differ again: some test only for zero and carry on after -1, and the tab code keeps its own GetLoopMessage copies.

I am adding one shared AfxGetModalLoopMessage next to AfxPumpMessage. It reposts the quit only when GetMessageW returns 0 and returns true only for a positive result. Every modal loop then behaves the same, and the local copies can go. Tests should check two things: a WM_QUIT posted mid-drag ends the loop and reaches the outer loop with the same code, and a -1 result ends the loop without posting a quit.